Deciding whether a requested file is one of a form's private files should depend on the file's name, not on the identity of a file that already exists on disk. The device/inode helpers in the regular-file module are then no longer needed, so they and their test should go.

Today the regular-file module offers a `FileIdentity` of device and inode, with `file_identity` built on fstat and `path_identity` built on stat. Its test checks four things: a name written with "./" and doubled separators gives the same identity as the plain name, the opened file gives that identity too, a second file differs, and a missing path fails. The private-files check compares these identities against the files a form's DATABASE section names. A file that does not exist yet has no identity, so it probably cannot be matched at all, and every check has to stat files.

I am moving the private-files check to comparing folded, normalised names. Case is folded and "." and empty parts are dropped, while ".." parts stay as written. After that nothing uses `FileIdentity`, `file_identity` or `path_identity`, so I remove them from the header (along with its cstdint include), from the source and from the test, which also drops `IdentityIsTheSameThroughAnyName`. The write-mode test stays as it is.

One edge to keep in mind is that symbolic links no longer collapse to a single file. The new name matching should get its own tests next to the private-files code. Whether such tests exist still needs a look.